When a crafted file has many image keys that point at the same or overlapping sub-blocks, or the same image bytes, getVisImages parses and copies those bytes again for each key. Output can then grow far beyond the file's size. Each shared block should be parsed once, and the total work should stay bounded by what the file holds.

Right now read_image_params looks up "F" + key in the directory, adds the block offset, seeks there and parses a fresh parameter block. Nothing records which positions have already been read. The directory-walking loop in read_image_directory likewise parses directory blocks and image 00's parameters with no limit tied to file size. So many keys that point at one spot repeat the same work, and overlapping blocks can count the same bytes again and again.

In this header I am adding a cache keyed by the resolved start position, an int64 from seek_position. Different keys that resolve to the same start then share one ImageSubBlock, returned by reference. I key on the position rather than the key string, because the duplication is in the bytes themselves. Keying only deduplicates exact starts; overlapping blocks that begin at different positions still get parsed separately. Because of that, every new parse is also charged to the OutputBudget the caller passes in, so a run of overlapping blocks still runs out. The header now needs the output_budget and unordered_map includes. The caller in the bindings shares bytes objects in the same way. A test should show that duplicate keys yield one parse and that a run of overlapping sub-blocks raises the budget error rather than growing without bound.